The liquid meters' summaries each repeat the same setup. Each clears the heat texts and the period's heat, and each stubs out the finishing step, and every new liquid summary has to remember to do this too. The shared summary base should carry what is common to a liquid meter's summary, so the subclasses only state what differs.

Today rw58::WholeDaySummary only floors the period's ends to whole days before the walk finds them. Each liquid summary, LiquidModifSummary here and LiquidSummary elsewhere, overrides PresetTexts to call rw58::ClearHeatSummary, and each overrides Finish with an empty body. That free function exists only for these summaries. I'll rename the base to rw58::Summary and describe it as a liquid meter's summary walk. The base takes over the heat clearing: it sets S1QLab, S2QLab and DSQLab to NoValueText and PeriodHeatGcal to zero. It also gets the empty Finish. Then the free function goes away.

LiquidSummary can drop its PresetTexts and Finish overrides entirely. LiquidModifSummary still has to zero PeriodWorkHours, so its PresetTexts calls Summary::PresetTexts() first and then does that, and its empty Finish goes. A test should pin that both summaries still show "----" for heat and zero heat of the period, that the modification summary's work hours start at zero, and that the ends still fall on whole days.